The driver-level vanish tests duplicate coverage. A socat pair that is stopped and started again under the same link names is already taken through the full vanish-and-return cycle, as clients see it, by port/tests/vanish_test.cpp. Its driver-level twin in this file repeats that scenario, forks socat again, sleeps a second measuring idle CPU and waits for the device to return. It lengthens the run and is a second place to keep in step with the behaviour. The driver tests should keep only the simulated UART and the pty-behind-a-link cases, and the file's header should say where the socat case now lives.

Right now this file has three vanishing scenarios at the driver. There is the simulated UART unplugged and plugged in again. There is a pty behind a link whose directory is removed and recreated. The third is VanishTty.SocatStoppedAndStartedAgainUnderTheSameLinks. That test opens link_a of a socat_link_pair and sets a custom DCB with fNull cleared and zero timeouts. It arms a read and a comm-event wait, then stops the pair. It checks that the read fails with ERROR_DEVICE_NOT_CONNECTED, that EV_EVENT1 is reported, that writes are refused, and that idle CPU stays under kIdleCpuBoundMs. After starting the pair again it expects EV_EVENT2 within 5000 ms. As root it checks the restored tty settings: 19200 baud, two stop bits, xon_out set and xon_in clear. Last, it round-trips "again" and "out".

The need is overlap. port/tests/vanish_test.cpp takes a socat pair through the same stop-and-start cycle, but from the client side. That is the view that matters for this case, because the interesting question is whether a client's handle survives the link names going away and coming back. Keeping both copies means the same expectations live in two places. Whenever the reporting of gone or back changes, or the settings reapplied on return change, both tests would need the same edit. They would also each pay the socat fork and the one-second idle-CPU sample.

I could trim the driver test down to the gone half instead. But the pty-with-a-vanishing-directory test already covers link disappearance at the driver level. The client test covers the full socat cycle, so a trimmed copy would still only repeat what exists. Removing the socat test outright is cleaner. The header comment also needs rewording. It should list only the two remaining scenarios and point to vanish_test.cpp for socat, so a reader does not go looking for a case that is no longer here.

I need to check the remaining code before deleting. The helpers the socat test used, namely open_port, custom_dcb, set_timeouts, start_wait, finish, the overlapped wrapper, idle_cpu_ms_over_a_second and kGoneEvents, are probably still used by the other two tests. If any of them now has no caller in this file, it should go too, or the build may warn about unused static functions. socat_link_pair comes from comm_test_support.h. I still need to confirm vanish_test.cpp uses it, so it does not become dead support code. The include of <vector> or <string> may also have been needed only by this test, so I should check those.

No new test is needed here. What I should confirm is that vanish_test.cpp really pins down everything the driver test did. That means the gone and back events, the not-connected error on reads and writes, the idle CPU bound while gone, the settings reapplied after return when readable as root, and data in both directions afterward. If any of those is missing on the client side, it belongs there rather than back in this file.